Pressing Esc in the main dialog while a job is running does not ask before acting, so the running job can be cut short by a stray keypress. Esc during a job should first ask whether to stop it, using the application's message box with the text "A job is running. Stop it". Cancel should leave the job running untouched. OK should stop it exactly as the close box does, with the window closing only after the card is restored.

Esc reaches the dialog as WM_COMMAND with IDCANCEL. The close box already has the right behaviour during a job: it requests a stop, marks the logic as closing, and the window tears down only once the restore finishes, which the existing TearingTheWindowDownWaitsForTheRestore test covers. The IDCANCEL path probably needs a look. It most likely runs its own cancel or close handling and does not confirm first. I want it to check whether a job is running, show a box titled with the application name whose text contains "A job is running. Stop it", and on OK hand off to the same stop-and-close routine the close box uses rather than a second copy of it. On Cancel it should return without setting stopRequested or closing.

The test starts a changing job and sends IDCANCEL twice, answering the box through BoxAnswerer. After the Cancel answer it checks that exactly one message with that text appeared, stopRequested is still 0 and closing() is false. After the OK answer it expects one more box, closing() true, and, by pumping until the view's hwnd is gone, that the card was restored. That pins down both branches and the ordering of restore before close.